CleanResponse and rearrangeRecord take the answer kind as a plain int. Any integer, or any other int-backed value, can be passed, and nothing checks it when the code is built. The unscoped AnswerKind enumerators (AnswerSTA, AnswerDC and the rest) also sit loose in the namespace and turn into ints silently. I want the kind to be a real, scoped type in the header and in every signature. Then a caller has to state which kind of answer it expects, and mixing up kinds or passing stray numbers shows up at compile time, not as text that is silently left unreshaped.

At present the header declares AnswerKind as an unscoped enum with an int base. CleanResponse and rearrangeRecord both take an int kind. The switch inside CleanResponse compares that int against AnswerSTA, AnswerDC, AnswerSA, AnswerJ, AnswerSetTime and AnswerGetTime. rearrangeRecord checks kind == AnswerSTA to decide whether the first character is a code that is skipped. Because the parameter is int, the compiler accepts anything. The header comment also says that other numbers are allowed and leave the text as it is.

I plan to make AnswerKind an enum class and keep the int base and the existing values (4 to 7, 9, 10 and 11). Keeping the values means any code or table that still works with the numbers can convert explicitly and get the same meaning. The enumerators lose their Answer prefix, since the scope now supplies it: AnswerKind::STA, AnswerKind::GetTime and so on. Both signatures change to take AnswerKind, and the switch cases and the STA comparison are rewritten to match. The switch has no case for Raw, and numbers outside the enum can still reach it through an explicit cast, so those probably fall through unchanged as before. That part of the behaviour has to stay put.

Every caller that passed a literal or an AnswerX name now has to pass AnswerKind::X. The pure-protocol test builds the kind from an int column, so it wraps that value in AnswerKind(kind). Its rows should still give the same text, error count and malformed flag as before. The other callers of CleanResponse and rearrangeRecord still need a look, to make sure none of them relies on an implicit int conversion. The tests should pin down two things: every listed kind is reshaped as before, and an unlisted value leaves the text untouched.